The HTTP server currently accepts an HTTP/1.1 request that carries no Host field, or more than one, and handles it like any other request. HTTP/1.1 requires a Host field in every request, and a server is expected to answer a missing or repeated one with 400 Bad Request. Such requests should be refused with 400 before any handler runs. The socket-level tests that post bodies over HTTP/1.1 need to remain valid requests under this rule, so that they keep testing body charging, form holding and slow-body timeouts and are not turned away at the head.

Today ReadRequest splits the request line by hand into method, target and version. It then reads each field line into RawHeaders, and it never counts how many Host values arrived. An HTTP/1.1 request with zero Host fields passes, and so does one with two. I want the rule applied right after the field loop: take the version from the request line and the number of Host values from RawHeaders.AllValues("Host"), and refuse with Refusal(400) in the same way a bad request line or a bad field line is refused. I am also moving the request-line parsing into a shared reader so that every server here reads that line the same way. The Host check belongs next to it, since it depends on the version.

The check should not sit inside the field loop. The loop sees one field at a time, so it cannot tell "none" from "exactly one" until every line is read. Placing the check after the loop and before path handling means the refusal comes before any body is read or charged. The version matters here. The RFC requirement applies to HTTP/1.1, so an HTTP/1.0 request without Host probably should still pass. I'll confirm that against the helper's rule rather than assume it.

The consequence here is in the tests. Several of them send bare "POST … HTTP/1.1" heads with no Host. Examples are the one where a body's charge ends when its handler finishes, the form-body memory test, and the slow-body 408 test. Under the new rule each of these would get a 400 at the head. Their real assertions about PostBytesHeld, heap use and the 408 would then either fail or pass for the wrong reason. I add a single "Host: h" line to each of those heads. The value does not matter, only that exactly one Host field is present. Other tests that build HTTP/1.1 heads by hand probably need the same line, so I still need to check them.

New tests should pin down the rule itself. An HTTP/1.1 request with no Host gets 400. One with two Host fields gets 400. One with exactly one reaches its handler. Whatever the HTTP/1.0 behaviour turns out to be should be fixed in a test as well.